Now that a start reuses the title list the previous start kept, the start-up benchmark no longer reflects what users usually see. It should measure the common start with the kept copy warm, and separately time a start right after the shown category's list changed. Both cases matter.

BM_StartUp times five starts of the program over the 100,000-title fixture, from start to painted main window. Once starts keep a copy of the shown category's list and reuse it while the catalogue's list version is unchanged, whether an iteration reads the catalogue depends on leftover state. The first timed run may find no copy while the later runs find one. So before the timing I run one untimed startProgram to make the copy. Then every timed iteration measures the usual case, where the list comes from that copy.

The cost of reading afresh still needs a number. In a second benchmark, each iteration first inserts a title with insertRecord and deletes it again with deleteRecord. That changes the list version, so the kept copy is ignored and the list is read and stored again, while the fixture ends up with the same titles as before. These writes happen inside the start lambda, so timeProbes probably counts them only if its probes begin at the lambda's call. I should check where timing starts.